The app frame loop still calls pod, network and HUD helpers such as PlayerPodId, FollowPodView, PodEyeOf, NetReceiveStalled, NetStatsSecond, PowerGridCount and DrawHud as bare global functions. Other helpers nearby already sit under subsystem namespaces like PodLink, HudLink and OrbitCameraLink. The mix makes it hard to tell which subsystem owns a call. It also forces `::` tricks where a class has a member of the same name. These helpers should be reachable only under their owning subsystem's name, with every caller updated and frame behaviour unchanged.

The frame code in this file mixes two styles. oncePerSecond, chooseCamera, AppFirstFrame and AppFrame already call PodLink::Update, HudLink::Invalidate and OrbitCameraLink::Attach. Right beside those, they call NetReceiveStalled, NetStatsSecond, PlayerPodSuspendsScript, PowerGridCount, FollowPodView, PodEyeOf, PlayerPodId and DrawHud unqualified, as globals. A reader cannot see from the call which subsystem answers it. The global names are generic enough, PlayerPodId and PowerGridCount especially, that they crowd the top-level namespace.

The root cause is that these functions were never moved under the link namespaces that were introduced for their subsystems. I plan to finish that move. The pod queries go under PodLink: PlayerPodId, FollowPodView, PodEyeOf, PlayerPodSuspendsScript, and elsewhere DestroyById, SetPodPosition, SetPodType, CreatePodNewId and PlayerTeam. The HUD ones, PowerGridCount and DrawHud, go under HudLink. The network ones, NetReceiveStalled, NetStatsSecond, NetConnect, SendLogon, NetPollWithQuality and NetGetPlayerId, get a NetLink namespace to match.

I considered keeping global forwarding shims so callers could migrate slowly. I am not doing that. A shim keeps both names alive, and the point is that only one spelling exists. A hard move makes the compiler find every caller for me.

The edge cases are the places that already fought the global names. PerfWorld::PlayerTeam and InventoryWorld::PlayerTeam call ::PlayerTeam so they do not recurse into their own member. ClientGame::WatchedPodId writes ::FollowPodView for the same kind of reason. Once the helpers are namespaced, those become PodLink::PlayerTeam and PodLink::FollowPodView, and the `::` disappears. I have to get each of these right. If I drop the qualifier instead of replacing it, a member could silently call itself. Calls that remain global on purpose, such as ::CurrentTarget, ::RequestModulePackage and ::SaveModulePackage, stay as they are.

Many other files call these helpers, so they all have to change too. That includes the connection state machine in connectionStep, quit and enterKey, stepMapDisplay, AppOnDropIn, and the various World adapters (SkirmishWorld, OverlayWorld, PerfWorld, InventoryWorld, CommandMenuWorld, ClientGame). The ScriptGame adapter is in a similar spot: its SetTimeOfDay call moves to Weather::, and its includes need a look so each namespaced helper's header is pulled in directly. The headers that declare these functions also need the namespace wrapping. Any remaining unqualified caller I miss should fail to compile, which makes the sweep self-checking. The exception is a caller that also sits inside one of the namespaces, so I will grep as well.

Nothing about behaviour should move. The same conditions still gate "Connection Trouble" messages, script PostTick, the power panel invalidation, and camera choice. The pod eye still drops by kPodEyeHeight for the pilot view and by 500 for the followed-pod view. DrawHud still runs before or after the scene depending on gHudAfterScene. A test should pin down that chooseCamera yields the same camera position and rotation for a followed pod and for the player pod. It should also check that oncePerSecond still invalidates the Power panel only in multiplayer with gMapDisplay at 0 and a non-empty power grid. Beyond that, a clean build with no global declarations of the moved names left is the main check.